Extracting a package or an executable's text into an output folder silently overwrites whatever files already sit there under the same names, including a translator's edited text file. Before a run writes anything, we want to know exactly which existing files it would replace with different contents, so the user can be warned or asked first. A file that already holds exactly what extraction would write should not be reported, because rewriting it loses nothing. The list must name the same paths the real extraction would choose, including when several entries share a name.

Right now nothing looks ahead. Package extraction opens each entry path with kCreateKeep, truncates it and copies the entry's bytes in. Text extraction writes the block text and Vals.txt through pending files and renames them into place. So whatever was at those paths is gone before anyone could have said no. I need a read-only pass that mirrors both paths and reports only real replacements.

For packages, I open the package, read the directory and, for each entry, work out the path the same way extraction does: EntryExtension, then EntryTypeFolder, then UnwrittenEntryPath, fed by a planned set of path keys that I grow as I go. Without that set, two entries with the same name would both map to the first free path and the list would be wrong. I only compare when IsFile is true and OpenIfExists returns a stream. A folder in the way is left for the real run to report, and a file that has vanished in the meantime is skipped. The comparison checks the size first, then streams the package bytes through a TCompareStream over the existing file, so nothing is held in memory. If an entry's data is not in the file, I throw the read error, as extraction would fail on it anyway.

For block text, duplicating the generation logic would drift over time. Instead I split ExtractExeText: a BlockTextFilePath helper and a WriteBlockTexts function that takes the text and values streams as parameters. The real run passes its pending files. The check passes a TCompareStream over the existing text file, plus a compare stream with no file for the values. Only the text file is judged here, and I still need to confirm that a compare stream with no backing file simply swallows what it receives.

Callers reach both checks through new virtual members on THandlerSet, so tests can substitute them. Tests should pin down these cases: an identical file is not reported; a different size is reported; the same size with different bytes is reported; duplicate entry names each get their own planned path; a folder at the path is skipped; and a block text file is reported only when the regenerated text differs.